Writing an output file over a path that already holds a device or a named pipe replaces that special file with an ordinary one. When running as root, this can even rename over /dev/full. Such a write should be refused, and the device or pipe should stay exactly as it was.

ReplacingFile writes into a temporary file in the same folder and then renames it over path_. A rename does not care what kind of file, other than a folder, sits at the target. A character device or a FIFO is therefore silently swapped for a regular file, provided the folder is writable, which is always the case for root. The existing checks only look at write permission, so they do not catch this. I add an lstat of path_ before those checks. Anything that is not a regular file, a symlink or a directory is refused with FileError::Kind::NotRegular and EOPNOTSUPP. Symlinks are left to the link policy. Directories are left to the rename, which fails with its own, clearer reason.

I use lstat rather than stat, so a symlink pointing at a device is judged by the policy and not by this check. A missing path fails lstat, and the write simply proceeds. NcOutputFile::Open gets the same guard with EOPNOTSUPP. A test should create a FIFO at the target and expect the post to fail with "Operation not supported" without blocking on the pipe. It should also check that the path is still a FIFO afterwards.